A camera without jitter, such as a Polaris run without noise, reports a tool that stands still with exactly the same values on every tick. When only the patient locator or only the handpiece is held still and the other moves, navigation must behave just as it does with a jittering camera. Each tick has to bring the new drill pose to the Model, the adjust and targeting pages and the treatment journal, and camera adjustment has to end after the usual number of ticks. Only a tick that repeats both tools unchanged may be skipped.

The trouble case is easy to state. A real camera with no jitter gives bit-identical poses for a tool that does not move. If anything on the path from tracker data to the Model decides a tick is stale because one tool's values did not change, the moving tool's update is lost. The drill pose would not update, the journal would gain no sample, and the adjustment countdown would not advance, so the user would sit on the adjust page. The rule I want is narrower: a tick counts as a repeat only when both tools repeat. I still need to confirm in the controller exactly where the comparison is made and what it compares. Whatever I find there, the test has to hold the behaviour in place from the outside.

I am choosing a display-level test in the adjust-view fixture over a controller unit test. The symptoms the user sees are spread across the Model's patient-to-drill transform, which page the stack shows, the numbers on the targeting page and the journal. A test that checks only one of these could pass while the others are still wrong. The headless tool's new "still locator" run with "--no-jitter" covers the same ground through the real simulator and the exit status. This fixture test pins down the values exactly.

The scene I plan to build works like this. I write a true calibration with full precision, so that wasCalibrationDoneBefore holds and the run skips calibration. I place an implant at (40, 40, 0) and make the drill tip circle it at 2 mm radius, 3 mm deep, one fortieth of a turn per tick, for 60 ticks at 50 ms. I generate two replay files. In the first, the locator is fixed and the handpiece follows the tip. In the second, the handpiece is fixed and the locator moves in the inverse way, so the patient-to-drill pose is the same circle either way. The fixture starts a treatment of its own, so I first disable navigation and clear the Log folder. Then each run begins clean with exactly one journal.

For every tick the test asserts several things. The patient-to-drill translation must match the tip within 1e-6. Before tick 42 the adjust page must be current. The adjust page's marker must stay put exactly when the locator is still and move otherwise, since it follows the locator and must not drift or freeze wrongly. From tick 42 onward the targeting page must be current, with positionX and positionY equal to −0.2 times the tip's offset from the implant axis. At the end I grab an image and probe 4 px off the cross lines for the blue position dot. That checks the painted output agrees with the drill values, not only the numbers behind it.

The journal needs its own check. It must hold exactly 60 "SAMPLE " entries, one per tick. Then I feed the controller the same collected tracker data once more without advancing the replay, which gives a tick where both tools repeat, and the count must stay at 60. That single extra call is the edge where skipping is still correct. Without it, a fix that stops skipping altogether would pass the test unnoticed.

Smaller pieces need adding too. The test needs includes for TestSupport::readFile, PlanningTest::makeImplantAt, ImplantManager, Tracker, and cmath, fstream and iomanip for M_PI, the file writing and setprecision. Each run ends by disabling navigation and clearing the log folder so the second run starts clean. The other headless tests now create a Plan folder because the tool refuses a missing planning folder. That change is separate, but I should make sure this fixture's home also has the Planning folder its log path relies on.